The repeat button keeps its own copy of its control id in a separate member, and uses that copy for its repeat timer and for the notifications it posts to its parent. That copy can disagree with the window's real id, and then the parent gets the wrong id or the timer check fails. The button should always report its actual window id.

RCButton stores an int resId in its header and uses it in three places. EvLButtonDown passes it as the SetTimer id. EvTimer compares the incoming timer id against it. EvTimer and EvLButtonUp post message to the parent with it as the WPARAM. If resId is not set, or is set to something other than the control's real id, every one of these goes wrong. The parent would receive the wrong id, and EvTimer would ignore its own timer. Keeping a second copy of the id is the root problem. GetId() already gives the window's id, so I use it everywhere and drop the resId member from the header.

Anything that still writes resId, such as the constructor or subclasses, probably needs a look, because it will stop compiling. The timer id becomes GetId() cast to UINT_PTR. The KillTimer call still uses the handle returned by SetTimer, so the down/up pairing stays the same. A test should create a button with a known id and check that a quick click posts exactly one message carrying that id. It should also check that holding the button past repeatMs posts repeats with the same id and no extra message on release.